The cat-paws felt tile only draws at its native size. When the board is rendered at double size, it gets stretched and looks blurry. It should render crisply at any integer scale, like the other procedural tiles now do. Reduced back down, it should still match the native picture.

Today paintFelt fills a kSize by kSize image through shadePixels. Each pixel's u and v come from dividing by kSize, and paintCatpats then draws the paw trails on it in kSize coordinates. Nothing knows about a larger output, so a bigger picture can only come from stretching the small one. I'll give both functions an integer scale. The felt goes through the shared shadeTile helper, which builds an image scale times as large and hands the callback u and v from 0 to 1. The fluff and patch noise therefore comes out as the same pattern, only finer. For the trails I scale the painter once after prepare, so paintTrail and its positions such as QPointF(10, 10) and the kSize / 4 steps keep working in tile units.

Any wrapping or size checks in the part of the file I'm not touching should be confirmed to still use kSize rather than image.size(), as paintWrapped now does in the dragons and kanji tiles. The callers of paintCatpats need to pass the scale. A test should pin two things: the doubled tile is twice the size, and averaged back down it stays close to the scale-1 tile.